The main window's screenshot/layout test walks through several views and checks that the scroll area never needs scrollbars, but it never covers the export panel. The panel lays out five format buttons in one row. It could overflow the window unnoticed. The test should open the export panel on a placed call and confirm that it fits without scrolling.

The existing test loops over a set of views, optionally saving a grab of `window_` to a screenshots directory, and checks `area`'s scrollbars. The export panel is not part of that pass. Its row of five format buttons is the widest thing likely to appear, so a layout regression there would go uncaught. I'll add a step after the loop: select `NodeId{PlacedCall}`, trigger `window_->mExport()`, process events so layout settles, and check that `exportPanel()` is visible. Then I'll assert that both the horizontal and vertical scrollbar maximums of `area` are 0, labelled "export panel" so a failure points to it. The placed call is probably the node for which export is enabled. I still need to check that the action is enabled on that selection.

This needs the export panel header included. The getters `mExport()` and `exportPanel()` on the main window probably have to exist or be exposed for the test. That needs a look in the window class. While I'm in the includes, I'll move `QGuiApplication` into alphabetical order.